The record-detail window base class, like the voucher windows, is full of bare numbers. Display modes are compared as 1, 2, 3 and 4. The read permission passed to dmGetSj2 is a plain 2. Error codes are long timestamp-like literals such as 202612121821 and 201010080849. Nobody reading `DanJuXianShiFangShi == 4` can tell it means edit mode without looking it up elsewhere, and a wrong digit compiles without complaint. These should read as named modes, rights and error numbers shared with the rest of the code base, and the window should behave exactly as it does now.

Right now TFrmJiBenZiLiaoXinXiBase decides everything by matching DanJuXianShiFangShi against small integers. In FormShow, case 1 is view: it hides btnBc and chkAfterSaveAdd and makes the form read-only. Cases 2 and 3 are add. Case 4 is edit. The deferred lambda in FormShow skips FillCtrls when the mode is 2. SaveToDb uses the mode to choose between kCmdRecordChanged and kCmdRecordAdded, and between ZlXgQx and ZlTjQx. Save clears the form for another entry only in modes 2 or 3. The free function DuJiLu calls dmGetSj2 with a literal 2 for the right, and on failure it reports a hard-coded error number. kErrXinXi is one more literal of the same kind.

The voucher base, the receipt/payment voucher window and the form registry repeat the same numbers. The receipt/payment window even defines its own local kRightWuXu = 2 for "no right needed". So the meaning of each value is scattered and copied by hand. I want one shared vocabulary. The display modes become named enumerators with the existing values: kFangShiChaKan (view), kFangShiTianJia (add), kFangShiFuZhiTianJia (copy-add, the 3 case) and kFangShiXiuGai (edit). The no-right value becomes kQxWuXu, and error numbers get names under ErrNo, such as kRecordWindow and kRecordRead. This file then includes core/QuanXian.h and uses those names directly.

I could add per-file constants like the kRightWuXu that already exists. That only moves the duplication around, and the registry still has to convert the argument string into the mode. Making the mode a type, TXianShiFangShi, lets the registry convert the argument string once. The add-mode default can then be written from kFangShiTianJia instead of the string "2". Every switch and comparison reads against the same definitions.

The numeric values must not change. Modes still arrive as integers from form arguments, so the enumerators have to keep their current numbers: view 1, add 2, copy-add 3, edit 4. The ErrNo names must map to the error numbers this file uses today: 202612121821 for kRecordWindow and 201010080849 for kRecordRead. Logs and anything that matches on those codes will keep working only if the values stay the same, and I still need to check where ErrNo is defined. The voucher window's FormShow has no case for 3, and I leave that as it is. This is a naming change only, and Save here keeps treating copy-add like add. The switch in FormShow has to keep compiling once the mode's type changes, and case labels drawn from the enum make that straightforward.

The same pass has to cover the other files. The voucher base and the receipt/payment window get their mode comparisons renamed. The receipt/payment window drops its local kRightWuXu and uses kQxWuXu. Its kind table moves from class-name strings to the TDanJu enum. The registry's RegisterDanJu takes a TDanJu and looks up the form class through DanJuKind. After that, any remaining raw mode or right literal in other forms still needs a look.

A test should pin down that each enumerator equals its old integer: view 1, add 2, copy-add 3, edit 4. It should check that kQxWuXu equals 2, and that ErrNo::kRecordRead and kRecordWindow equal the old literals. On behaviour, it should confirm that a form registered without arguments still opens in add mode. Saving in edit mode should still send kCmdRecordChanged using ZlXgQx. Copy-add should still clear the form after save when chkAfterSaveAdd is checked.